When a frame blinks on the card table, the painter records the whole table picture again, even though only a small area changes. Blinks should rework only the blinking area and keep the rest of the kept picture as it is. That kept picture must still match what a full painting would draw, including under a dragged card.

Today TTablePainter::Blink copies the scene, sets the new paint count and calls Record, which rebuilds every step of the TTablePicture. Each blink therefore costs as much as a full painting, even though BlinkArea already says which rectangle changes. I want the picture type to do two new things. The first is to build a partial picture whose steps are all clipped to a device-pixel area. The second is to splice such a finished partial picture into an existing one. The splice takes the area out of every old step's Shown region, drops any step left empty, and then appends the new steps, each limited to that area. Record's body becomes a Compose routine that can take an optional "within" rectangle and can skip faces outside it. Compose also returns the hints, so that Record and Blink can share it. Blink must then update the stock and discard hints itself.

There are some edge cases. The area is clipped to the device size, and an empty part means there is nothing to do. Order matters here. The new steps are drawn last, but they appear only inside the area, where no old step shows any more, so stacking stays correct. A dragged card that overlaps both piles' frames is the hard case. The test should blink at several counts while dragging and compare the kept picture to a fresh full painting each time.